The registry tests point XDG_CONFIG_HOME at a temporary folder by hand. SetUp saves the old value and sets the new one, and TearDown puts it back. The failed-write test then sets the variable again and never undoes it itself. The settings-store tests copy the same save-and-restore code and also change HOME by hand. I want every test that changes an environment variable to get its old value back automatically, so that no test leaks its settings into later tests and there is less repeated boilerplate.

Today RegistryTest keeps two private members, the saved value and whether the variable was set at all. SetUp sets XDG_CONFIG_HOME to the QTemporaryDir path, and TearDown either puts the old value back or unsets the variable. FailedWritesReportFailure sets XDG_CONFIG_HOME to a plain file with a bare qputenv and counts on TearDown to clean up. That only works because the fixture's restore happens to run later. SettingsStoreTest has the same pattern, plus a HOME save and restore that is skipped if an expectation throws. An RAII EnvOverride already seems to exist inside ProgramRecorder. I plan to move it into a shared ScopedOverride header so that any test can use it, and to update the MainSettings test to drop the ProgramRecorder:: qualifier.

In the fixture I add an EnvOverride member declared after FConfigHome, so the temporary directory's path exists when the override is built. Members are destroyed in reverse order, so the variable is restored before the directory is removed. SetUp then only asserts that the directory is valid. In the failed-write test, a local const EnvOverride nests inside the fixture's override. On leaving the test it restores the temp-dir value, and then the fixture restores the original value. The restores run in the reverse order of the overrides, and that is the property the helper must keep. It also has to remember whether the variable was unset before and unset it again, not leave it set to an empty string.

The existing tests already cover the behaviour. What matters is that they still pass when run in any order and alone. A write to the blocked path must still fail, and later tests must see the fixture's own folder again.